Resolving "Includes" in JSON documents breaks down when the same file is named many times. Each mention makes the file be read and resolved again, so a broken file gets parsed and logged once for every mention. Nested mentions multiply: forty mentions of a file that itself holds forty mentions of another blow up level by level, with no ceiling on how much gets merged. I want each included file to be read once per document, with every mention still merging its content. I also want the total merged into one document capped, and the load should fail with a clear message naming the include that went over the cap.

Today ApplyJsonIncludes resolves each entry of an "Includes" array by going back through the chain-aware loading path. The only state carried along is an IncludeChain, a vector of file identities used to catch a file that includes itself. Nothing remembers a file already loaded, so every mention reads, parses and resolves the file from scratch. That makes a malformed file produce one parse record on stderr per mention. The cost also grows multiplicatively with depth, because each resolved file re-expands its own mentions.

Caching alone is not enough. If every mention still merges its content, and it should, since mentions are meant to have the same effect however they are reached, the merged output grows just as fast: four levels of forty mentions over a one-element list make 40⁴ list elements. So I need two things. The first is a per-document cache, keyed by file and by the folder its own includes resolve from, that holds the resolved root and whether it loaded. The second is a running count of values merged in, checked against a fixed limit of 1,048,576 (1 << 20). I am replacing the bare chain with a state struct holding the chain, the cache map and the counter, and threading it through LoadJsonFileInChain, GetJsonRootOfFileInChain, ProcessJsonIncludes and ApplyJsonIncludes. CountValues walks a value recursively, so a cached entry can store its size once and be charged on every mention without walking it again.

The cycle check stays on the chain, not the cache. A file that is finished can be reused freely, but one still in progress must still be reported as circular. A failed load is cached too, so a broken file is parsed and logged once. The error stream, though, should still say "Failed to load" once per mention, because each mention really does fail. Hitting the limit should name both files in a message like "Including 'X' in Y passes the limit of 1048576 included values for one document". The including document's own members should still land, so its scalar "Level" is kept. The partial list should stay under the cap.

The test writes level0 with one list element, then levels 1 through 4, each naming the previous level forty times and setting its own Level. Loading level3 must succeed with exactly 64,000 list elements and Level 3. Loading level4 must fail with the exact limit message for level3 in level4, keep Level at 4, and leave fewer than 1,048,576 list elements. A second document names a broken file twice at top level and once inside a nested object. It must produce exactly one "Failed to parse JSON file" record on stderr and three "Failed to load" lines in the error stream. The whole test runs in a child with a 120-second timeout, so a regression to uncached loading shows up as a timeout rather than a hung run.